The file-operations module still offers a CRC-32 helper for whole files and pulls in zlib for it. Nothing seems to need it any more. I want the module limited to copying, moving and intermediate-file handling, and the unused checksum code and its zlib dependency gone.

Today Crc32OfFile opens the path through OpenRegularForRead. That helper lstats the path, rejects anything non-regular with NotRegularCode, and defers to OpenCheckedForRead, which advises sequential access for files above kAdviseAbove. The function then reads kCrcBlock (65536) byte blocks with ReadBlock and folds them through zlib's crc32. I believe no caller remains, but I still need to check the rest of the project before deleting it. Moving it to another module would only preserve dead code, so I prefer to delete it outright.

OpenRegularForRead and kCrcBlock appear to exist only for this function, so they go with it. I will confirm that nothing else uses them. The zlib include goes from both the source and the test file, together with the Crc32OfFileMatchesTheStandardValue test. The header comment that mentions CRC-32 helpers also needs updating. Whether the build still needs to link zlib depends on other users, which still need a look. No new test is needed. The remaining copy, validation and move tests should keep passing unchanged.